The test corpus's single-size run is sized from a class-width constant, so it does not check that both cores still read a run together when some of its names are hard links. It should be sized against the scan engine's threshold for a crowded run, so that path stays covered if that threshold moves.

Right now family 98 is built with 2 * kTailBytes per file and kWideClass / 2 files. The comment says this run is meant to be long enough for bucketing and for the second thread to join. Its length, though, is tied to the class-width constant and not to the engine's own limit for when a run counts as crowded. So whether both cores actually share this run depends on two unrelated constants happening to line up. I want the count set as CScanEngine::kCrowdedRun * 5 / 4. That keeps it a quarter past the threshold, so it stays over the line even if some of its names turn out to be hard links, and it follows the limit if the limit changes.

I would rather do this than bump the kWideClass fraction, which would just be a different guess. The comment also needs rewriting to say what the run now covers: shared reading despite hard links, and classes big enough to be bucketed. Family 99's crowded class and the two large families stay the same. A test should pin down that this run is read by both cores and that its classes are bucketed. The kEdge/kChunk comment tidy in the other file changes no values.